The command line only answers with the usage, the version or an error. Users want to print the ffmpeg command for their stored settings and the recommended bitrate from the terminal, without opening the window. Doing so must never write to, or disturb, the settings of a Korvel that is already running.

Right now answerCommandLine handles only the usage, the version and mistakes; everything else opens the window. main works out the number locale inline from QLocale::system().decimalPoint() and falls back to '.' when that is empty. The new --ffmpeg and --bitrate answers print numbers, so they need the same locale. I am moving that logic into systemNumberLocale in this header so that main and the command line share one definition and the terminal matches the window. Main then calls it and no longer includes QLocale.

Reading the settings is the tricky part. QtSettingsStore's check of whether the file is writable creates the folder and a scratch file, and a second program must not do that. So I am giving the store a ReadOnly access mode that skips that check and keeps any writes in memory. Tests should run with a temporary XDG_CONFIG_HOME. They should check that --bitrate for 01:30:00, 700 and 96 prints 981, that each bad value or missing option exits with 2 and a one-line message, and that the directory stays empty afterwards.